When a second copy of Pavrondel runs, or another program holds the link ports, the "ports in use" alert always gives the same generic hint. It should say plainly when phones cannot connect at all, meaning none of the four servers could open its port. Then the user knows to close the other program and restart.

Right now the controller draws its port offset in a local helper, drawPortAddon. It returns the fixed portOffset if one is given, and otherwise a random value from 0 to kMaxPortAddon, which is 254. takenPorts() lists the servers whose state is Failed, and reportTakenPorts waits while any server is still NotStarted. Both carry their own copy of the four-server list. The alert cannot tell "some ports taken" apart from "nothing listens". I am moving offset choice into a LinkPortOffset unit so the maximum and the choosing live in one place, and kMaxPortAddon now comes from there. The offset chooser can probably check whether ports are free through the server's canOpen, but that needs a look.

I am hoisting the server list into one kServers array. From it I am adding noServerListening(), which uses all_of over Failed states. reportTakenPorts then uses any_of to check for pending servers. The alert text for PortsInUse probably has to branch on this, and that still needs checking. The test pins down both things: when a second copy gets the same offset, every server fails, so noServerListening() is true, and the message reads "Phones Cannot Connect" with the exact informative text naming the ports.